In Save As, answering No to "「…」は既にあります。上書きしますか?" cancels the whole save. The user has to start Save As again even though the screen is still unsaved. Choosing No should instead bring the file dialog back so another name can be picked, the same way the system dialog behaves when it asks about overwriting. Only closing the dialog should cancel.

Today fMain::SaveAs asks m_ui.saveFileName for a name and appends the extension with memory::withExtension. If that file exists, it asks the overwrite question itself, because the dialog cannot know the name will end in ".srb". Any answer other than Yes returns SaveResult::Cancelled. A caller that needs the save to happen, such as a prompt before closing, probably reads that as the user giving up, though I still need to check how callers treat Cancelled. So No means "not this name", but the code treats it as "don't save".

I'll wrap the name prompt and the overwrite check in a loop. An empty name from the dialog still returns Cancelled. A name that does not exist breaks out of the loop, and so does a Yes answer. No goes round again to the dialog. After the loop, the rest stays as it is: SaveFile failing returns Failed without changing m_currentPath. A test with a fake UiServices should pin down three cases. An existing name answered No, then a new name, saves under the new name. An existing name answered No, then a cancelled dialog, returns Cancelled. A Yes answer writes over the existing file.